When the handset is not connected, uploading a waypoint or a track from the PC side does not fail right away. The user should get an immediate "Ошибка при загрузке" error for each attempt, and nothing should end up in the handset's store.

When no handset is connected, OnUploadItem on the local tree probably still starts the upload machinery and waits for a reply that never comes. The user then gets no timely error, or perhaps a late one. The upload path should check the connection state up front. If there is no connection, it should report the same "Ошибка при загрузке" message used for other upload failures and return, for both waypoints and tracks. I am not adding a separate "not connected" wording, because the existing failure message is what users already see. The exact place for the check in the upload code still needs a look.

The test fills the PC side without connecting the handset and expands the points root. It then selects the first point and the first track in turn. After each OnUploadItem call, TakeMessages must return exactly that one error, with the item text added to the failure output. At the end, g_handsetStore must hold zero waypoints and zero tracks, so no partial data slips through.